The online update loses work when it is cancelled. If the user cancels while the third of seven days is coming in, the days already read in full are thrown away, and the next update has to fetch them again. The user should keep every day read completely before the cancel, saved and still there after reopening, and the message should say so. When the very first day cannot be read, nothing may be stored and no old draws removed, and the message must say plainly that the history has not changed. Update messages, such as the timeout, should be in Chinese.

Today a cancelled update stores nothing at all. The existing test sums it up as "A cancel stores nothing", and its stop reasons are English text such as "timed out". The fetch layer is moving to Chinese errors: a timeout now reads as waiting a number of seconds with "超时" at the end, and a cancel reads "已取消". So the timeout check here should look for "超时". The old cancel check still holds, but only because that cancel comes before any day is read. I will narrow its comment to say that.

The case I want covered is a cancel partway through. With an empty history and seven days of two draws each, a cancel while the third day is arriving should leave the first two days stored. That is four draws, from 16090201 to 16090302. The result should be cancelled, but its outcome should still be ok, because something useful was saved. The message should contain "取消前已读完的各天已经存入". The four rows must also survive `f.reopen()`, so the test shows they were written to the store and not just held in memory. A day that was only partly read must not be stored. Saving whole days keeps the history free of gaps inside a day, which saving draw by draw could leave behind.

The other side is an update that fails before any day has been read. I set IniSerchDay to 5 so that `drawsToRemove()` reports 2, meaning the 09-02 draws would be trimmed. Then I make 2016-09-03 missing on the site so the first day fails. In that case `removed` must be 0, the outcome must not be ok, and the rows must stay exactly as they were. Trimming old draws has to happen only once new days have actually come in. Otherwise a failed fetch would quietly shrink the history. The message must contain "没有更新：历史号码没有改变" and must not contain "之前各天已经存入", which is the wording for a failure after some days were stored.

In the service, I probably need to commit each day as soon as it is complete. Removal of old draws should wait until at least one day has been stored. The message should then be chosen from how many days were saved and whether the run was cancelled.